The window and the command line each keep their own destination type, and they resolve hosts differently. The window takes a per-call wait, while the command line does a plain UDP resolve with no bound. Both should share one destination type and one bounded host lookup. Then a slow name behaves the same everywhere, and no copying between types is needed.

Today WindowSettings::destinations fills a list of Player::Destination and takes a waitMs that it passes to HostLookup::lookUpWithin for any address still zero. The command-line resolve calls udpResolve directly and fills its own Destination struct. play() then copies each entry into Player::Destination before handing them over. There are two structs with the same fields, and two ways to resolve with different waits. I am moving to one shared Destination and letting lookUpWithin own its bounded wait, so callers stop choosing a number.

Here destinations drops waitMs and uses the shared type. Its header comment changes to "the lookup's bounded wait". Callers of destinations still need a look to remove the argument. lookUpWithin probably needs a default wait. The loop otherwise stays as is: cached addresses are reused, and it returns false with the unresolved host name. A test should check that an unresolvable host is reported in unresolved and that a pre-set address skips the lookup.